Calling Filter::add with an empty kernel or sub-chain pointer is accepted without complaint today. The bad step is stored and only fails later, when the chain runs in the middle of a frame. Empty pointers should be rejected at the point they are added, and nothing should be appended to the chain.

Both Filter::add overloads wrap whatever pointer they get in an impl::Item and push it onto impl_->items. A null kernel or a null Filter sits there until processing reaches it, far from the call that caused it. The header comments only say "never null", and nothing enforces that. I want add to check the pointer first and throw std::invalid_argument, with a message naming which overload refused it. The check has to come before the push_back, so a refused call leaves the steps unchanged. An assert would disappear in release builds. Silently skipping the step would hide the mistake. Returning a status would break the chaining that returns Filter&.

The header doc comments need to say the methods throw, and the file needs <stdexcept>. The test should expect the exception from each overload. It should also show the step count did not grow, for example that set_enabled at the next index past the real steps still returns false.